Some report-view tests are flaky, and they fail on loaded machines even when the application is fine. The batch test gives up waiting for the page of 10,000 names too soon. The scroll-to-top test can scroll the next page by mistake, because its End key presses are still in flight when that page loads. The print test checks that no second PDF is rendered only after a fixed half-second sleep, so it proves little and depends on timing. The tests should rely on real ordering guarantees rather than sleeps or spammed input, so that they pass reliably and still catch real regressions.

I'm fixing three tests. The batch test waits 30 s for the 批量测名.htm page to load, then waits longer for the render that follows. Scoring and laying out 10,000 names on a busy machine can take more than 30 s, so the load wait should be at least as long as the render wait. I'll raise it to 60 s and note why. Nothing is wrong with the logic there, only the budget.

In everyNewPageOpensAtItsTop the test focuses the view's focus proxy and presses End inside QTRY_VERIFY_WITH_TIMEOUT until scrollPosition().y() passes 100. Each retry sends another key. Since the scroll position is reported asynchronously, several End presses are probably still queued when the condition first holds, and the last one can land on the second report. That would break the very thing the test checks, that a new page opens at its top. I'll scroll once instead, calling runJavaScript with window.scrollTo(0, document.body.scrollHeight) in QWebEngineScript::ApplicationWorld so page scripts can't interfere. Then I wait up to 10 s for the position to pass 100. The rest of the test stays as it is.

The print test is the subtle one. After the first preview arrives it sleeps 500 ms and checks that desktop_.previews still has one entry. A sleep gives no guarantee. I want a sentinel instead. The engine answers a page's PDF renders in the order they were asked, so I'll ask the same view for a render of my own through RenderPdf, holding the result in a shared std::optional<QString> so a late callback still has somewhere to write. Once that result returns with a non-empty path, any duplicate render the window had started would already have come back. Its result may still be posted to the event loop, though, so I also call the shared helper DrainPostedEvents. That helper queues a call on qApp and waits for it to run, which flushes anything posted earlier. Only after that do I compare the count to 1. The file needs <QWebEngineScript> and <optional>.

The tests should pin down three things: exactly one preview per print, a scroll position of 0 after the same file is written again, and the sentinel path being non-empty, so that a failed render can't pass silently. The same sentinel approach, replacing qWait with load signals or DrainPostedEvents, is going into the other window tests too.